The doubled-screen test reruns its own binary with QT_SCALE_FACTOR set to 2, but the child run only selects tests under the exact MainWindowTest suite name. If the suite name differs or changes, the child probably runs nothing and the check passes without testing anything. The rerun should find the DoubledScreen tests whatever suite they are in.

When QT_SCALE_FACTOR is empty, DoubledScreenGivesTheImageTwoDevicePixelsPerLogicalPixel sets it to 2 and calls QProcess::execute on QCoreApplication::applicationFilePath(). It passes a gtest filter built from the literal "MainWindowTest.DoubledScreen*", expects exit code 0, then unsets the variable and returns. The child sees the variable already set, so it skips the relaunch and runs the real assertions. The weak point is that the filter hard-codes the fixture name. If the suite is renamed, or gtest gives it a prefix, the filter probably matches nothing. gtest then most likely exits 0, so the outer EXPECT_EQ passes although no scaled check ran.

I match on the test-name part only, with "*.DoubledScreen*", and pass it inline as a one-element argument list. That drops the separate QStringList variable. The cost is that any test in any suite whose name starts with DoubledScreen also runs in the child at scale 2. That seems right, since the prefix signals tests meant for a doubled screen. It is still worth a quick check that no unrelated test shares the prefix. A test should confirm the child really runs the DoubledScreen assertion and is not just exiting 0 on an empty selection.